Checking a checksum file whose lines use SHA-512, SHA-384, SHA-224, BLAKE2, BLAKE3 or SHA-3 reports every such line as improperly formatted, as if the file were broken. Such lines should be accepted as well formed, counted apart, and named by algorithm, and SHA512SUMS, b2sums or .blake3 files should say their algorithm. OpenSSL 3's "SHA2-256(name)= " lines should be checked as SHA-256. A coreutils line whose blanks read two ways should keep both readings so the file can be found. A saved report's typed input, even UTF-16LE holding CR or LF bytes, must read back byte for byte.

Today the parser knows only the rows of DigestTable. Names come from the per-row CommandNames and TagNames arrays, FindDigestRow folds a name into a buffer sized for "crc16ccitt", and a bare hash gets its row from RowsByCommonLength. A tag such as SHA512 or BLAKE2b finds no row, and a 128-digit bare hash matches no length, so both fall through to ChecksumLineMalformed. ChecksumFileKind likewise holds a row, so SHA512SUMS or b2sums says nothing. Users with such files get a list of broken lines where the lines are fine and only the algorithm is missing.

I want one table of every algorithm a line may name. Each entry holds its folded spellings, the BSD tag, the name a verdict shows, the hex length, its DigestTable row (NoDigestRow when we lack it), and whether a bare hash of that length means it. Keeping a separate list of foreign tags beside the row arrays would split the lookup in two and leave the length and display name without a home. With one table, tag lookup, bare-length lookup and the file-name kind all return an index. ChecksumFileKind then carries an algorithm rather than a row, and the line gets an algorithm field next to its row, plus a new Unsupported form whose row is NoDigestRow and whose name is still parsed. FindDigestRow stays for -a and still returns NoDigestRow for "sha512" and "blake3", but "SHA2-256" now maps to SHA-256, because OpenSSL 3 writes SHA-256 under that tag.

The edge cases follow coreutils. With -a forcing SHA-256, a SHA512 line, tagged or bare, is broken, as sha256sum would find it. A BLAKE2b tag over 64 digits is broken, since the hash does not fit the length the table gives. So is a 129-digit bare hash. A 128-digit bare hash is SHA-512 unless the file's name says BLAKE2b, and a 64-digit hash in a .blake3 file is BLAKE3. For bare lengths to stay unambiguous, at most one entry per length may claim bareLength. An old test line made of a SHA512 tag over two SHA-256 hashes, which was broken, would now be valid and unsupported, so that case has to use a short hash to stay broken.

The blanks problem: "hash  b file.txt" is either the two-blank separator with name "b file.txt", or the single-blank separator with name " b file.txt". The spacing rule picks one, and I keep the other in the line, escape handling included, so a caller can look for whichever file exists. Even a line the spacing rule rejects, such as a single blank under SpacingWithMark, keeps "a.txt" as its other reading. BSD lines, and lines without the ambiguity, have none.

The saved report stores typed input as the hashed bytes. UTF-16LE text can hold 0x0A and 0x0D, and any text can end in CR, span lines, or look like the rule line and an "Adler32   :" result. So the parser cannot split the input at line ends. It probably has to place the input by what follows it. ReportLines has to take a std::string so test inputs can hold NULs. I also want a test that decides whether the input is UTF-16LE by where its NUL bytes fall: "a\0b\0" yes, "abcd", odd lengths and a leading NUL no.

Tests should pin down each form and shown name for foreign lines, the file-name tags, both readings for each spacing, and that each input above round-trips with every digest intact. A table test should check that every tag and shown name finds its own entry and agrees with DigestTable's name, its hex length and AlgorithmOfRow.